The clock and test-date forms wire their date controls by hand. Each form passes the year spin edit, month combo and calendar grid to the binding as pointers, and it adds every further spin edit (hour, minute, second) with its own call and focus-leave callback. The setting forms, by contrast, bind their controls from a table of names that their logic declares. I want the date forms to work the same way. The logic should say which controls it has and of what kind, and the binding should find them by name. A test can then check those names against the forms' .ui files, as it already does for the setting forms.

Right now `DateControlsBinding` takes `year`, `month` and `calendar` as pointers. It parents itself to the month combo and binds the year through `bindSpin` with a change callback (`spinedtYearChange`) and a leave callback (`spinedtYearExit`). Other spin edits come in through `spin()`, which stores a `leave` function in each `BoundSpin`. Every form therefore repeats the wiring, and nothing checks that the controls it hands over match what `CalendarDate` expects. `SettingDialog::bindControls` already solves this for setting forms by walking `logic_->controls()` and looking up children by name with a local `childNamed` helper.

I'll give `CalendarDate` a `controls()` table whose entries hold a name and a model variant: a `SpinModel*`, a `ComboModel*`, or the calendar. The constructor then takes `CalendarDate&` and the form as a `QWidget&`, parents itself to the form, and dispatches each entry to `bindSpin`, `bindMonth` or `bindCalendar`. I'll move `childNamed` into the shared binding header as `namedChild`, so the dialog and this class use the same lookup and the same warning when a control is missing. The year stays special. `bindSpin` recognises it by comparing the model's address with `date_.spinedtYear`, runs `spinedtYearChange` on each text change, and remembers the widget. Other spins only `push()`. The per-spin `leave` goes away. How the focus-leave step (including `spinedtYearExit`) is reached now still needs a look at `eventFilter` and the logic.

Because any control may be absent, `year_`, `month_` and `calendar_` start as nullptr. `setMonthEditable` must store the flag and return early when there is no month, and the constructor calls it only if a month was bound. The forms used to own the year pointer they focused on opening, so I'll expose a `yearEdit()` accessor that may return nullptr. Both date forms have to switch to the new constructor and drop their `spin()` calls.

For tests, I'll make `expectTableInUi` a template over the logic type, with a `classOf` overload for the date entries: QSpinBox, QComboBox, or `kalv::monitor::TEngCalendar`. It should assert that SetTime's table has six entries (year, month, calendar, hour, minute, second) and that every name in the SetTime and SetDate tables exists in its .ui file with the right class.